A client that connects and disconnects over and over makes the studio link server emit a remote-control change notice for every connect and every disconnect. Each notice also becomes an event-log row, so a flood of short connections can push older, useful events out of the log. The server should still log every connection start, but announce count changes only within a modest budget: a few may come at once, and after that no more than about one per refill period. The last announced count must always match the real client count, and the user should see that some changes were held back.

Today TcpServer emits remoteControlChanged straight from its connection bookkeeping, so every accept and every close produces a notice. Each notice turns into an event-log row. Forty quick connect/close cycles therefore give about eighty rows and can crowd out everything else. The "remote control starts" critical message per connection is fine and stays one per connection. The problem is only the announcements of the count.

I want to put a token bucket in front of the signal, with the budget in ConnectionLimits as noticeBurst (default 4) and noticeRefillMs (default 15 s). Simply dropping notices past the budget would be wrong, because the UI could then be left showing a stale count. So when no token is free I hold the change, count it, and arm a single-shot timer for the next refill. When that timer fires, one notice carries the current count. If it differs from the last announced count, it also logs that changes of the connection count were held. I keep only the last announced count and a count of the held changes, not a queue, so a burst always collapses to one notice per refill. setConnectionLimits has to become a real function so it can reset the tokens and the timer when the limits change.

The test should shorten the refill to 400 ms and drive 40 connect/close cycles, waiting each time for clientCount to reach 1 and then 0. It checks that all 40 start messages appear and that the first notice says 1. It waits for the last notice to say 0. The notice count must stay at or below the burst plus the elapsed flood time divided by the refill, plus one, and below 2 × cycles. The held-changes message must appear.